When copying the tracer log fails partway through a write, the reported reason should be the error from that failing write, not whatever errno happened to hold after an earlier successful one. The code comment should also say plainly that the copy is only ever a regular file.

In copy_file_content the loop records errno into write_errno after every fwrite, whether or not it succeeded. A successful fwrite does not clear errno, so write_errno can carry a leftover value from some unrelated earlier call. The `written &&` guard in the loop condition does stop reading right after a short write, so the failing case itself is captured. But write_errno holds noise on the success path, and whatever later reads it, probably near the fclose check, could pick up a misleading reason. That still needs a look. I want write_errno set only at the moment a write comes up short. So I drop the `written` test from the loop condition and handle the short write inside the loop: set written to false, save errno, and break.

The fclose check, which catches a full disk that only shows at the final flush, keeps its `&& written` guard. A test should fill the destination so a write fails, then check that the reported reason matches that failure. It should also check that a clean copy reports no error at all. Separately, I reword the comment to state that the destination is only ever a regular file, never a link target or a fifo.